A texture that the resource loader frees off the main thread while it still holds a lock can keep its pixels for good. Today, an unlock that arrives after the free but before the main thread releases the texture is ignored, so the lock count never reaches zero. The pixels then stay until the whole texture table is destroyed. What should happen is that the pixels stay exactly while a lock is held and go at the last unlock or the release, whichever comes last. That must hold in every order of free, release and unlock, on either thread.

Right now a texture's fate is spread over three containers: `live_` for table and render-target textures, `queued_` for those freed off the main thread, and `releasedWhileLocked_` for those whose GL object is gone but which are still locked. `Free` erases the texture from `live_` straight away. If it is on the main thread it releases at once; otherwise it queues the texture. `Unlock` only knows two cases. For a texture in `live_` it decrements the count and marks it stale if it was written. For a texture in `releasedWhileLocked_` it decrements and deletes at zero. A queued texture is in neither, so its unlock returns without touching `locks`. After that the main thread's release most likely still sees a held lock and parks the texture in `releasedWhileLocked_`. No unlock will come for it any more, and only the destructor frees it. With two locks, a single unlock that lands between the free and the release is lost the same way.

I could add a fourth set for "queued and locked", or have `Unlock` search `queued_`. Either way the state stays scattered and easy to get out of step again. Instead I'll keep one `places_` map from texture to a small state: Live, Queued or Released. Only Live textures accept a new lock or report a size, and I'll wrap that check in `IsLiveHeld`. Every state in the map counts unlocks. When the count reaches zero, a Released texture is erased and deleted. A Live or Queued one keeps today's stale marking. `Free` and `FreeTargetTexture` set the state to Queued rather than erasing the entry. The null check in `FreeTargetTexture` falls away because null is never a key. The release path has to move Queued to Released when a lock is held, and delete and erase the entry otherwise. The destructor deletes whatever is left in the map.

The test should run each ordering of lock, unlock, free on either thread, queued release and full release, with each step on the thread it names. It should check that the pixel memory is still held while a lock exists and is freed once both the last unlock and the release have come, not just when the table goes.